Sorting a large lesson costs too much memory. Today, putting a line store into a new order builds a whole new list of lines at 12 bytes a line, even when copies and parts still hold the old list. A sort should instead share the lines it already has and keep only each line's new place, about four bytes a line. It should still leave the source store, its copies and its parts untouched, and a store reordered twice must come out right. Callers should be able to say how much working room per line their sort needs.

Right now reorder() calls freshBlock(m_count, true) to make a new SpanBlock and reinterprets its spans as OrderSlot records, a quint64 key and a quint32 index packed to the size of a Span. The order callback fills and sorts those slots. Then each slot is overwritten in place with a copy of old[index]. Every sort therefore leaves behind a full new list of 12-byte spans. When the old block is still shared by a copy or a mid() part, both lists stay alive. The sort is also tied to one layout, an eight-byte key, because the room it gets is exactly one Span per line.

I want a reordered store to keep pointing at the same SpanBlock and to hold only a list of quint32 places into it. I'll add a shared m_order beside m_block. When it is set, m_first counts positions in the order rather than in the block, and a new span(i) helper looks through it. at(), permuteBy and anything else that reads lines must use span(i) instead of spans()[i]. spans() stays valid only when no order is set. reorder() takes a room argument: the bytes per line the sort may use, at least four. The block gets eight spare bytes past the end so a sort can read a line's key in one load. After order() returns, the first size() quint32 hold the result, and shrink() gives the rest back. For large blocks (kMappedBlock and above) I'll use mmap with MAP_POPULATE and unmap the tail pages. Smaller ones use malloc and realloc. The caller picks the layout, which the old OrderSlot could not allow.

There is an obvious alternative. I could keep building a fresh SpanBlock and only make the scratch room smaller. That still leaves 12 bytes a line per sorted copy. An indirection is cheaper as long as the store isn't being changed. Once it is changed, detach() makes a plain block again.

Edge cases. An empty store returns at once. Places are four bytes, so if m_first plus m_count doesn't fit in 32 bits I throw bad_alloc instead of wrapping. Reordering a store that is already ordered must combine the two orders: each new place k becomes old[places[k]], where old starts at m_first. Without an order, the new places are just shifted by m_first. In both cases m_first becomes 0. mid() has to copy m_order along with m_block. clear() resets it. permuteBy builds a plain block and drops the order.

Anything that writes must first leave the ordered form. pushSpan's fast path appends into the block directly, so it needs a !m_order check. reserve() must detach when an order is present. detach() gets a branch that copies the lines out in their order into a block of their own, with the usual spare room when growing. The sort in the lesson code that calls reorder() also needs a look, since it has to adapt to the new room-based signature.

Tests should reverse a store with a trivial order, then check several things: toList(), equality with a plain store, and joinedCrLf(). Each existing change applied to the ordered store must match the same change on a plain store. Copies, mid() parts and the source must stay as they were. Reversing a part of a part twice must give back the right lines, which exercises order composition with a nonzero m_first. It is also worth sorting several thousand random words of varied shapes and comparing with std::stable_sort on the same comparison. Sorting an already sorted store again must leave it unchanged.